Screen capture misbehaves when a host or the system is less than ideal. If GetCapBitmap is called while a capture is already running, the two calls share one capture record and one result bitmap and corrupt each other. That can happen from a message dispatched inside the capture's modal loop, or from another thread. A failed GDI step can still hand back an unfilled bitmap. A selection dragged past the display edge copies pixels that do not exist. A failed copy can empty the clipboard. Every ending must leave nothing behind and return either real display pixels or NULL.

Today every capture runs on a single namespace-level record, `capture_run`. `run_capture` resets only a few of its fields: the screen bitmap and the Ctrl/Shift flags. `keyboard_hook_proc` reads that global directly. `GetCapBitmap` deletes `hbmResult` and starts a capture with no check that one is already in progress. The dialog runs a modal loop, so a host's hot key, timer or posted message can call `GetCapBitmap` again from inside it. A second thread can too. The nested call would delete the result slot, overwrite the hook, dialog and owner handles in the shared record, and then tear them down while the outer capture is still using them.

I want exactly one capture at a time in the process. A caller who arrives while one runs gets NULL straight away and changes nothing: not the running capture, not the previous result, not the clipboard. A mutex or a plain static flag is the obvious alternative. A flag is not enough across threads. Blocking on a mutex would deadlock a same-thread nested call from the modal loop, because the capture it would wait for can only finish after the call returns. A single `LONG` taken with `InterlockedCompareExchange` and given back with `InterlockedExchange`, only inside `GetCapBitmap`, covers both cases. The record itself becomes a local in `run_capture`, so each capture starts from default members. The hook reaches it through a pointer that is NULL between captures. When that pointer is NULL, the hook just passes the key on, and it also skips sending when `hwndDialog` is NULL.

Cleanup moves into one place, `release_capture`. It destroys the owner (and with it the dialog), unhooks, deletes the frozen bitmap and brush, and destroys the capture cursor. It first swaps the cursor for the arrow if that cursor is still on screen, because a cursor in use cannot be destroyed. The dialog side stops setting the shared `#32770` class cursor to the arrow. It now restores whatever the class had before, since a host may have set its own cursor on that class. That change lives in the dialog file, which also gains a `freeze_screen` that fails cleanly and ends the dialog as a cancel.

`copy_pixels` currently ignores every failure. I will check the window DC, the bitmap, both memory DCs, each `SelectObject` (against both NULL and `HGDI_ERROR`) and the `BitBlt`. Objects are restored only if they were actually selected. On any failure the bitmap is deleted and NULL is returned, so a caller never receives unfilled memory. Non-positive sizes and a NULL source return NULL early.

On acceptance I must not crop whatever `rcSelection` says. It can extend past the display, or lie wholly off it. I clip it to the frozen screen with `selection_within`, using the new `nScreenWidth` and `nScreenHeight`. An empty result then falls out through `copy_pixels`' size check, which replaces the separate `selection_is_empty` test. Any NULL image counts as a cancel. In `put_on_clipboard`, the copy is made first and the clipboard is opened and emptied only after that. If opening fails, the copy is deleted.

Tests should pin down several things. A nested call from a posted message, a timer or a hot key, and a call from another thread, must each return NULL promptly while the outer capture completes normally. No handles should leak across captures. The class cursor a host set on the dialog class must survive a capture. A selection beyond the edge must yield only on-screen pixels, and one wholly off-screen must count as a cancel. A clipboard held by someone else must leave both the result and the clipboard contents intact.